When a sync run makes a groupware item from a handheld record and is then cut off before the copy-back reaches the handheld, the next run does not know that the item already exists. It makes the item again, and for a mail that can mean sending it a second time. After an interrupted run, each handheld record should lead to exactly one groupware item. The next run should recognize the item the earlier run made and take it over, not create or send a duplicate.

Right now CreateGroupwareItem has nothing to work from except the handheld record. If the driver never finishes the copy-back that would store the record under its new groupware id, the record reaches the next run still under its local id and still looks new. CreateGroupwareItem then makes a second item. The only memory of the first item was in the run that died, and that is the cause.

So the knowledge has to be on disk before anything else happens. I plan to keep a journal file in the user directory, exposed through MadeItemsJournalPath, with one "<local id> TAB <groupware id>" line per item. NoteMadeItem appends a line and flushes it as soon as the item exists. ReadMadeItems loads the journal once per run into m_madeItems, guarded by m_bMadeItemsRead. The driver deletes the journal after a successful copy-back; that deletion still needs doing on the driver side. I prefer an append-only text file over storing the ids in the working copy, because the working copy is exactly what a cut-off run fails to commit.

Edge cases need care. A torn last line with no newline gets skipped. So does a malformed line: an empty id, a second tab, or an id longer than kJournalIdLength. A file above kJournalBytes is not read. With no user directory there is no journal, and the path comes back empty. An entry can also outlive its record, because a handheld that was made new starts its ids again. So before taking over an item I check that it still matches the record, for example by the same subject. StoreUnderNewId then stores the record again whole under the groupware id. Tests should cover three cases: a second run after a simulated cut-off takes over the existing item and sends nothing; a stale entry whose subject differs is ignored; a torn journal line is skipped.